The card editor's whole-file commands do nothing today. That covers the header, options, advanced options, style sheet, labels, canvas and CSV options, and also search, search next, abandon search and the card list. The search code never runs, so no search is ever active. Users need these menu items and the search button to open their dialogs and act on the open file. The search dialog's settings should carry over from one search to the next, and they should be reset when a different file is shown.

Right now TEditeur keeps the search dialog's state as four loose members: ChampUniqueCoche, ChampUniqueActif, ArriereCoche and LegendeChampUnique. AfficheFichier and AfficheEtiquettes fill them in. No command reads them, and ChercheProchaine is a stub that only clears RechercheActive and updates the buttons. ExecuteItem has no case for Entete1, the option items, Rechercher1 or Listedesfiches1, so those items fall through to the default and do nothing.

I'll put those loose members into one TLogiqueChercher member, DlgChercher, which has PrepareFichier and PrepareEtiquettes. The view can then hand that object to DialogueChercher and read the controls back into it, and the state stays between searches. I'll declare the click handlers for the whole-file commands and for search and the list, and wire them into ExecuteItem. BChercherClick simply forwards to Rechercher1Click. The handlers will live in separate source files so this class file doesn't grow.

One edge case is a modal dialog left open while a second start's command line opens another file. The file could even reuse the same address, so comparing pointers won't tell it apart. I'll add NumeroFichier and increment it in LibereFichier. After a dialog returns, a command compares the number before it stores anything. LibereFichier also has to tell the view through ListeFichierChange(nullptr), so an open card list lets go of the file. Tests should check that storing is skipped when NumeroFichier changed during a dialog. They should also check that the search-box state is prepared again for each file shown and kept between searches, and that every new EItem case dispatches to its handler.